The computer target page builds and wires its own folder combo and media list, and sets its own button colours. This duplicates the folder handling that other device pages need. The page should share one common folder-page behaviour, so choosing an output folder works the same way everywhere.

Today CComputerTgtPage derives from CDevicePage and keeps doc_, combo_ and list_ as members. It builds the browse button's colours by hand from the palette, and it exposes SetOutputFolder, which the tests call to pick the output folder. That folder logic is probably needed by other pages too. So I am moving the page onto a shared base, CFolderPage, which takes the document. The page builds the combo and list as locals and hands them to BindFolderControls. The colour setup goes through UseSystemColours. The folder entry point becomes the base's ShowFolder, and the CorvantaDoc and QDir includes are no longer needed here.

The anchors keep the same values, 3, 7, 6 and 15, just written one call per widget. Any other callers of SetOutputFolder still need a look. The tests switch to ShowFolder. They must still pin down that target().outputFolder() equals the chosen folder, that folderCombo()->GetCurrentFolder() reflects it, and that the WMV transfer still enables the transfer button.